The runtime's awaitables are still composed with Boost.Asio's experimental awaitable operators (`||` and `&&`) in places such as the gNMI device's subscription reading and the unix socket accept loop. The project wants to stop depending on those experimental operators and express races and joins with the runtime's own primitives. Once nothing composes that way, the tests and includes that exist only to keep Context and Channel working inside `||` should go too.

This context test file includes the experimental awaitable_operators header and pulls in operator|| only for DoneLosingInsideOrOperator. That test races ctx.Done() against a ManualClock sleep in both directions. First the sleep wins after one second and the race yields index 1. Then a cancel makes Done() win, the race yields index 0, and the losing one-hour sleep must leave PendingTimers() at zero. It pins how our awaitables behave when asio's operator cancels them as the loser. Once the device reads its two channels through one select loop, and the accept loop stops the acceptor through a done registration instead of racing ctx.Done(), probably nothing in the project uses `||` on a Context any more. Then this test guards a contract no caller relies on, and it and its Channel test counterpart alone keep the experimental header in the build.

I could keep the test as a compatibility guarantee, but that defeats the point of dropping the dependency. So I delete the test, the include and the using-declaration together. I still need to check that nothing else in the file uses operator||. DoneWakesWaiterOnAnotherThread stays and still checks that an ended context's Done() completes at once. The Channel test file gets the same treatment for its receive-losing-inside-`||` test. What a lost race must leave behind should now be tested against the new select and cancel-on-done machinery, probably in their own tests, rather than here.